Today the library's delta printout only writes the second KDS's new or differing lines. Entries that were removed, and the old value of a changed entry, never appear. Users comparing two KDS need a printout that shows both sides, with old lines marked "- " and new lines marked "+ ". The exported names must be PrintChangesKDS and PrintChangesKDSCounted, the counted one also reporting how many entries were changed, added and removed.

The exported wrappers in this file only forward PrintKDS and PrintDeltaKDS to their internal functions. The public header already declares PrintChangesKDS, PrintChangesKDSCounted and the KdsChangeCounts struct, and the lock-step now carries a view that can run either as the exact view or as the changes view. So this file needs two more exported entry points. Both forward to print_changes_kds: the plain one passes nullptr for the counts, and the counted one passes the caller's pointer. I keep these wrappers thin, like PrintDeltaKDS, so the view logic and the null check on the counts stay in one place.

I still need to check how print_changes_kds is declared and that it accepts a null counts pointer. Tests should pin down three things. PrintChangesKDSCounted must fill changed, added and removed to match the "- " and "+ " lines that were written. PrintChangesKDS must give the same output file. Both must return 0 when the output file cannot be written.